The rule for deciding that a channel's DDS memory is playing a user sequence is written out by hand in several places: the state-words text, the keying-kind report and the channel plot. Each of them tests the first slot word for the 0x60 or 0x80 byte. The readings count and the "there and back" test are also copied in more than one place. If one copy changes and the others do not, these views can disagree about the same channel. The rule should live in one place on the channel, and every view should use it.

In this file, UserSequence(c) is a local helper. It returns true when slotWordSet[0] is set and byte 4 of slotWords[0] is 0x60 or 0x80. KeyingWords and Keying both call it. Keying then works out readings itself: from SlotFirst and SlotLast, it takes last − first + 1 when last ≥ first, and 0 otherwise. It treats w[4] == 0x60 as bidirectional playback. The keying-kind function repeats the same condition and the same readings arithmetic. The plot code repeats the condition too, and makes its own 0x60 test. Three copies of one hardware convention is the problem.

TChannel already owns the slot-word decoders SlotFirst, SlotLast and SlotRate. So I add a PlaysUserSequence() member and two static helpers beside them, SlotReadings and SlotBidirectional. A free function in a shared header would also work, but the class already holds this kind of decoding, so it reads most naturally there. Here I drop UserSequence and call the member instead. The inline readings arithmetic and the bidi test become calls to the statics. The other views change the same way, so all of them share one definition.

Behaviour must not move. The condition keeps both 0x60 and 0x80. Bidirectional stays exactly 0x60, so 0x80 still means wrap. The readings guard still returns 0 when last < first, rather than letting the unsigned subtraction wrap around. A test should build a channel whose first slot word has byte 4 set to 0x60, then one with 0x80, then one with another value, and also one with slotWordSet[0] cleared. It should check that the state text, the keying kind and the plot agree in each case. It should also cover a word whose last is below its first, expecting zero readings.